The EMF and WMF players each keep their own copy of the same rules. These cover which values a background, fill, ROP2 or stretch mode record may set. They cover how a LOGBRUSH record becomes a brush, with a fallback that paints nothing, and how a palette record becomes a palette object. They also cover how LOGFONT's byte fields are read. The copies can drift apart, so one format could quietly accept a value the other rejects. Both formats should apply one shared set of rules, with the same fallbacks, so behaviour stays consistent.

Today the EMF player checks EMR_SETBKMODE, EMR_SETPOLYFILLMODE, EMR_SETROP2 and EMR_SETSTRETCHBLTMODE inline, and the WMF player repeats the same range checks for its META_ records. Both build a LOGBRUSH brush the same way: solid, hatched or null go to CreateBrushIndirect, and anything else, or a failed creation, becomes a BS_NULL brush. The WMF DIB pattern brush case has its own copy of that null fallback. META_CREATEPALETTE builds a LOGPALETTE by hand, and META_CREATEFONTINDIRECT reads the eight byte fields from italic through pitch and family one by one.

I want this logic in one place, on the types it belongs to. The mode setters go on DrawState. Each takes a uint32_t, so EMF's 32-bit values and WMF's 16-bit values both pass straight in, and an out-of-range value leaves the mode as it is. The brush fallback moves into Player::BrushObject itself, so every caller that hands it a null HBRUSH gets a brush that paints nothing. This covers the pattern brush path too, and it is why LogBrushObject can simply pass nullptr for unsupported styles. Palette creation and palette-entry updates become static helpers that take the record, an offset and a count. The count is a uint64_t, so a 32-bit EMF count is checked against the limit of 1024 before any narrowing. The EMF palette records probably need moving onto these helpers as well, and that still needs a look. I am also declaring a shared helper for the top-down row of a source rectangle in a DIB, probably so both players compute bottom-up source rows the same way.

There are a few edge cases. A palette with zero entries or more than 1024 entries, or one too short for its entries, must still produce an object, so later slot indices stay aligned. Setting entries must do nothing without a palette, or when n exceeds 1024, and the start index is clamped.

Tests should pin down several things. An out-of-range mode value is ignored. An unsupported brush style, and a failed DIB pattern brush, both yield a brush that paints nothing. Bad palette counts still occupy a slot. The font bytes land in the right fields.